When a data link's filter uses the field-name placeholders (<FIELDNAME> or $2), the field name is pasted into the SQL exactly as written. A name containing double quotes, SQL comment markers or a line break can change what the filter means instead of just naming a column. That happens whether the filter text writes the placeholder bare or already wraps it in double quotes. In SQL, the field name should always end up as one properly quoted column name. A name that cannot be used that way should make the link refuse with a readable message and leave an entry in the log.

Today PlaceholdersFor maps <FIELDNAME> and $2 to the raw fieldName in both modes. The value placeholders already get SQL treatment when forSql is set: quotes in the suffix are doubled and %S goes through QuoteSqlString. The field name gets none of that. ExpandDataLinkFilter calls Expand with forSql true, so whatever the link's field is called lands verbatim in the WHERE text. Filters in practice write both "<FIELDNAME>"=%S and <FIELDNAME>=%S, and both "$2"='$0' and $2='$0'.

I use QuoteSqlIdentifier for the SQL case, as the search builder and the template code now do. It returns empty for a name that cannot be used as an identifier. Quoting alone would break the filters that already put the placeholder in double quotes, because they would end up with doubled quotes around the name. So in SQL mode I also match the quoted form of each placeholder and replace the quotes together with the placeholder, using the quoted name. That entry has to come before the bare one in the list, which I assume is the order Expand tries them in; I should check that. In text mode the quotes string is empty, so the extra entry just repeats the bare one and the raw name stays as before. ExpandDataLinkPlaceholders should see no difference.

The name is checked once, at the top of ExpandDataLinkFilter, before any expansion. If quoting yields empty, I log it under "Verknüpfung" via LogRefusedIdentifier and return an error, "Der Feldname %1 kann im Filter der Verknüpfung nicht stehen." That way no partly expanded text escapes, and the lambdas can assume the name is usable. The same refusal applies whichever of the four filter forms is used.

The test should run against each engine. The four filter forms with value Meier must all find r1 for the ordinary field Name. A set of hostile names must all be refused for every form: an embedded quote, a leading or trailing quote, a doubled quote, a comment marker, a newline, and injected OR clauses. The log must contain the "Verknüpfung: <…> kann nicht als Name in SQL stehen" line. I also need to reset logging before and after so the log check stays isolated.